In the animal report's columns, the grade description always starts at a fixed position, 3219, right after the two-letter grade code at 2990. At some font sizes a wide grade code, especially in its widest letters, runs into the description. The description should always start clear of the grade code and still end where the unit price starts.

Today `animalColumns` places the "G01:Description" column at the fixed x of 3219 and gives it a width of 4400 - 3219, so it stops before the unit price. The grade code is an "s2" field at 2990. How much room it really takes depends on the font size and on how wide its letters are, so a fixed gap does not always hold. Other list reports are being moved onto the shared `lists::after` helper. It works out where a field of a given picture ends at a given font size, using the widest-letter width plus half a character of space. I'll use the same helper here with the report's `kPoints`.

I take the larger of 3219 and `lists::after(kPoints, 2990, "s2")`. That keeps the present layout whenever it already fits and only moves the description right when the code needs more room. The width is then worked out from that same start, so the right edge stays at 4400 and the description never overlaps the unit price. One edge case still needs a look: at large sizes the start could get close to 4400 and leave a tiny or negative width. A test should pin the description's x and width at the report's font size, and check the start is never less than 3219.